The environment layer has no way to create a file only if nothing is at that path, and no way to tell whether a given process is still alive. Callers that need a simple lock or marker file, or that need to check whether the process holding it has gone, have nothing reliable to build on. Both should behave the same on every platform, including for odd inputs.

Today the environment offers `openFile`, `makeTempFile`, `exists` and `executablePath`, but nothing that atomically creates a file only when the path is free. An exists check followed by an open leaves a gap in which another process can step in. There is also no way to ask for our own process id or whether some process id is still running. On Windows I plan to use `CreateFileW` with `CREATE_NEW`. It fails on an existing file or directory and on a missing parent, and closing the handle at once leaves an empty file. I reject empty paths and paths with an embedded NUL up front through `invalidName`, as the other calls do, so that a cut path can never land on "cut". For liveness I use `OpenProcess`. An access-denied failure means the process exists but we may not look at it. Any other failure means there is no such id.

The exit code alone can mislead, because a process that ended with code 259 reads as `STILL_ACTIVE`. So I also check that the handle is not yet signalled. The other platform's version probably relies on a kill-with-signal-0 style probe. There, pid 0 would address the whole process group, so `processRunning(0)` must be false on every platform, and the test pins that down. The tests should also cover these points. A fresh file is created with size 0. A second attempt fails. An existing file is left untouched and still reads "b". A directory and a missing parent both refuse. The NUL-cut path is rejected. Our own pid reports as running.